Today any edit to a Lua document throws away every cached inlay (parameter hints and colour swatches) and rescans the whole buffer for function signatures. That is wasteful on large files. Only the edited lines should be recomputed. Every line must still show exactly what a fresh computation would show.

Right now Code_Doc keeps inlays as a plain map from line to a vector of Code_Inlay, stamped with inlay_version. The signature builder walks every line and keeps the first declaration of each name. So any version change means a full rebuild. To catch up incrementally, each line's entry needs to remember the tokenizer state it started in, since an opened or closed block comment can change what counts as code on lines the edit never touched. I also need the line count at inlay_version, so I can line up the old lines against the new ones. I'll keep the per-line declarations as a sorted list, so only the edited span is reparsed and the signatures are remade only when a declaration actually changed. That remake must keep first-declaration-wins, which is why the list is ordered by line.

The edit span is recorded the same way the display records it, with its own Code_DisplayEdits field for the inlays, so the head/tail logic is shared. Edits that are full, unknown, or out of range fall back to a complete rebuild. A test should run a sequence of edits and check that every line matches a freshly computed cache. The edits should cover a renamed parameter, an added or removed declaration, a block comment opened and then closed, joined and broken lines, and a new method.